Renaming a file over an existing file that some process still has open breaks that process. It should behave the way POSIX rename does. The holder keeps reading and writing the file it opened, and the new name points at the renamed source. The old data goes away only when the last holder closes it. Unlink of an open file already works this way: the file is set aside under a hidden name and deleted at last close. Rename-over-open needs the same treatment, because editors and atomic-save tools rely on it all the time.

When the removed node is not a directory and is still held (`heldOpen`, meaning `node.Object` is set), `DoRemove` opens the object with `DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES` and asks `OnCanFileBeDeleted`. It then renames the file through `OnRenameOrMoveFile` to `kUnlinkedPrefix` plus the inode number in 16 hex digits, inside the same directory. After that it marks `DeletePending`, closes its own handle with `CloseObject(node, false)` and unlinks the name. The deletion itself waits for the holders' last close. `DoRename` has nothing like this. If `newName` already exists and someone has it open, the rename goes ahead and the target is replaced under the holder. The holder's object still refers to a path that now names a different file.

The fix I want is the unlink path's own mechanism, applied to the rename target before the rename happens. So I'm pulling that block out of `DoRemove` into a member, `HideHeldFile(node, parent, name, dir)`. It opens the object, runs the can-be-deleted check (turning a refusal into `EACCES`), renames to the hidden name, and on success updates `Info.FileName` and sets `DeletePending`. It always closes its own handle, and only on success does it call `Inodes.Unlink(parent, name)`. It returns an errno.

`DoRemove` then becomes simpler. A held, non-directory node goes straight to `HideHeldFile`, and the function replies with whatever it returns. The rest of the function serves only the cases that delete at their last handle, meaning an unheld file or any directory. That lets me drop the `!heldOpen || directory` branch and the trailing `CloseObject` branch. The cleanup, the close, the delete on the last handle, the extra close when `OnDeleteFile` fails, and `DropIfUnused` on error all stay as they were, just one level less nested.

I could teach the rename handler itself to swap the target aside, but that would push the job onto every `OnRenameOrMoveFile` implementation. Doing it in the kit keeps one mechanism for both unlink and replace.

In `DoRename`, after the source node has been found or created, I look up the target with `Inodes.Child(newParent, newName)`. I only hide it if three things hold: it has an open object, it is not the source inode, and it is not a directory. The inode check matters for a rename onto the same file. Without it, hiding the target would hide the source too. Directories are left alone, since replacing an open non-empty directory is a different question. If hiding fails, the rename fails with that errno and nothing has moved. After hiding, the unlink has changed the inode table. The `found` pointer may then be stale, probably through erasure or rehashing, so I re-fetch the source with `Inodes.Find(sourceIno)` and reply `ENOENT` if it has gone. The header gets a declaration with a short comment.

Tests should cover these cases:
- Open file B, rename A over B: the rename succeeds, the holder still reads B's old contents, and the name now gives A's contents.
- The hidden entry stays out of directory listings.
- After the holder's last close, the hidden file is deleted.
- A failing or refusing `OnCanFileBeDeleted`, or a missing `OnRenameOrMoveFile`, makes the rename fail and leaves both names untouched.
- Renaming a file onto itself does nothing harmful.
- Unlinking an open file and unlinking an unheld file or directory behave exactly as before, including the error path when `OnDeleteFile` fails.